With buffer periods shorter than a playback transfer, switching output channels on and off while streaming can leave a one-frame hole inside a later run of played audio. Each switched-on stretch should reach the device as one unbroken run of consecutive frames, including with a fast device clock.

In packPlayback, when the playback block ring is empty, I fill the output with silence, reset playbackRead, and set mixRequest. A completion that finds its mix request already cleared at passive level takes frames that playbackBalance never counted. The balance then runs short, and a later transfer comes up one frame shy, which leaves a hole. The only moment the balance is known exactly is when nothing mixed is left to play, which means the block ring is empty. So I reset playbackBalance to 0 at that point, on the early empty-ring path. I also reset it inside the packing loop when the ring runs dry partway through a transfer, so a drain in the middle of a transfer resyncs too. I prefer this to tracking each stray completion separately.

The test should use 32-frame buffers at 48000 Hz with the device clock fast by 500 ppm. It switches two channels on and off 24 times and steps the switch across every microframe phase. Then it checks that the device played exactly one run of consecutive ramp frames per stretch, that no run replays earlier frames, and that there are no xruns.